The verbose-and-stopwatch conversion test only accepts an elapsed time of 0 or 1 seconds. A stopwatch that always prints "0 s" would still pass, so the test does not show that real time is measured. It also never checks that a "-" after T leaves the stopwatch on. Several test files also repeat the same plain environment list instead of sharing one.

VerboseAndStopwatch converts a one-line V.DAT with "-D -T" and matches "Elapsed time: [01] s." in stderr. That run finishes almost at once, so the check cannot tell a working stopwatch from one that reports a constant. I need a run that reliably lasts a few seconds without a large data file, whose timing would vary between machines and slow the suite. A log that cannot be written costs the start entry 10 pauses of 200 ms, so at least 2 s. Creating a directory named "logfile" in the scratch folder should cause that, assuming the program runs with the scratch folder as its working directory; I still need to check that. The regex then becomes [2-9], which leaves room for slow machines. I will stream result.err on failure so a mismatch is easy to read. The same run can pass "-T-" to pin down that a trailing "-" does not switch the stopwatch off. The echoed switches change to "sw:(DT-)". The exit code of 0 and the "MajorClean...Ready!" ending must still hold.

Separately, several test files define their own plain_env with PATH and TZ=UTC. I will move it into the shared testing helper header as an inline const with a short comment. Each file then takes it with "using testing::plain_env", which keeps every suite's environment the same.